The hostile-movie test that truncates a good movie at many points only checks that opening and walking the result does not crash. It never checks what the reader returns, so a truncated file that opens successfully and reports samples that are no longer there would pass unnoticed. The test should state the expected outcome for every cut. A file cut anywhere that loses the movie atom or the tail of an atom should be refused as badly formatted. A file cut exactly between top-level atoms after the movie atom still holds a whole movie and should open without error.

TruncatedAnywhere builds prefixes of good_ in two ways. One is a stride of roughly good_.size()/300 bytes across the file. The other is a cut twelve bytes into each atom listed in atoms_. Each prefix is passed to OpenAndWalk, and the result is thrown away. That catches crashes but nothing else. A reader that quietly accepts a file missing its sample data, or half of a sample table, would still pass. I want every cut to have a definite expected value.

The rule I want is simple. A prefix is a valid movie only when it ends exactly on a top-level atom boundary at or after the end of the moov atom. Every other cut either drops moov entirely or chops some atom's declared size short, and those should come back as badFormat. To compute this I find moov in atoms_ and take its offset plus its big-endian size read with lc::LoadU32be, giving moovEnd. I assert that moovEnd is nonzero so a fixture without moov fails loudly instead of passing trivially. Then I walk the top level of good_, stepping by each atom's size while p + 8 <= size, and record every boundary p >= moovEnd. A cut expects noErr if it is one of those boundaries and badFormat otherwise.

I considered a looser check, such as EXPECT_NE(…, noErr) for every cut except the full length. That is wrong for files where mdat or other atoms follow moov. Cutting between trailing atoms leaves a movie whose samples may all live before the cut, so accepting it is correct. Only the real boundaries can tell those cases apart. The other choice was to carry on with crash-only checks, but that is exactly the gap I am closing.

There are edge cases. The strided loop starts at cut 0, an empty file, which must be badFormat; p = 0 can't be in wholeAt because moovEnd is positive. When moov is the last atom, the only whole cut is good_.size() itself. The stride stops before that value, so no stride cut counts as whole. The offset+12 cuts may land past the file for tiny trailing atoms, but atoms_ comes from parsing good_, so atom offset plus twelve should stay in bounds for any atom big enough to have a header and field. This probably deserves a look if short atoms exist in any fixture. The top-level walk also assumes no zero-size or 64-bit-size atoms in the fixtures. A zero size would loop forever, so it is worth checking how the fixtures are built. I also gather all the cuts into one vector and use a single loop, so the expectation is written once. I add "cut at" to the message so a failure names its offset.

The file needs <algorithm> for std::find, and I move the gtest include after the standard headers to match the include order used elsewhere. A few long calls get rewrapped to the current line width, including GetMediaSample, GetMovieNextInterestingTime, and the stco store in ZeroAndHugeCounts. The test should pin down that every truncation returns badFormat and every whole-movie boundary returns noErr. If the reader does not behave that way yet, it will need changing elsewhere.